Decimal, numeric and money values lose their exactness on the way to ADO. Today every exact number comes back as a Double, and every number column reports precision and scale as 255. A decimal(18,2) field should arrive as a VB Decimal that keeps its places. A money field should arrive as a Currency. Computed columns of such values should get a sensible Decimal or Currency type. Decimal and Currency parameters should be stored exactly. A view whose column list does not match its SELECT should raise SQL Server's own error. All of this matters because VB code compares, formats and sums these values and expects the same results SQL Server gives.

Right now ReadValue sees text that IsExactText recognises and converts it at once with Exact::FromBytes(...)->toDouble(). So by the time a row is built, a decimal or money value is already a double, and no later step can recover its digits. Typed takes only the column's type code, not its precision or scale. ColumnFor sets the type and definedSize but leaves precision and numericScale at their defaults, which the test expects to be 255. BindValue has no special case for vb::Decimal or vb::Currency before its typeId switch, so those values probably reach SQLite in a lossy form as well.

The fix is to keep the value exact until the column's type is known. ReadValue will return the Exact itself inside a QVariant. For declared columns, a new ReadTyped path runs when the column is Numeric or Currency. It turns the text straight into a vb::Decimal or vb::Currency through HandOver, and every other column goes through Typed as before. Computed columns are still read raw, and Typed runs on them once TypeByValues has settled their type. To make this work, Typed needs the whole ado::Column, so its signature changes. I also need SetPrecision to fill in the ADO digits and places for the number types. Decimal and numeric take the declared precision, or 18 when none is given, and a scale of at least 0.

I considered keeping doubles and only fixing the metadata, but that does not fix anything a VB program can observe: 0.1 + 0.2 and money totals would still drift. Converting to Decimal in ReadValue itself would not work either, because a computed column does not know its scale until all of its rows have been seen. Padding every row to the column's scale means each row of a column shows the same number of places. ToDecimal widens one place at a time and stops when a further place would not fit in 96 bits. Places beyond Decimal's MaxScale are rounded away. A whole part that does not fit raises 8115 instead of being cut, and ToCurrency raises 8115 for money in the same way.

Computed columns need their own rule. If all the exact values are money, the column is Currency (size 8, precision 19, scale 4). Otherwise it is Numeric with enough room for the most whole digits and the most places, capped at Exact::MaxPrecision. A CASE can mix plain integers with decimals, so an Integer or Empty column that contains exact values becomes exact. Its LongLong values then join through Exact::FromText. If exact values appear in a text column, that column can no longer be taken as a stored datetime. If they appear in a double column, they fall back to toDouble.

Binding runs the other way. ExactOf describes a Currency as money with 19 digits and a Decimal by its digit count, and the encoded text is bound so that SQLite stores the same exact form it later reads back. IDENTITY columns are declared "INTEGER" in SQLite even when the T-SQL type is bigint or decimal(10,0). ColumnFor should therefore let their values decide and not force the "integer" kind. I also want view column-count mismatches ("expected N columns for 'v' but got M") to map to 8158 or 8159, depending on which side has more columns.

The column test should pin down precision and scale for each type. It should check that decimal(18,2) reports 18 and 2, money 19 and 4, datetime 23 and 3, and text columns 255. It should also check that the decimal value is a vb::Decimal, the money value a vb::Currency, and the float value still a Double. Worth adding as well: a CASE that mixes an integer with a decimal, a money-only expression column, padding to the column's scale, overflow raising 8115, and a round trip of Decimal and Currency parameters.